Some quote rows arrive without an opening price. Since the loader treats a bar whose open is 0 as a day without trade, those traded days silently disappear from the built data. Such days should keep their trade with a plausible open, and the import summary should list which stock and date had its open filled in, so users can check them.

Today FillDayBars copies each quote's bar from the set into the merged days as it is. A quote with a close but no open therefore becomes a bar with open 0, which downstream reads as a non-trading day. I will repair these bars in one pass at the end of FillDayBars, after the old records and the new quotes are merged, so the previous close can come from an old bar as well as a new one. Bars with close 0 are real no-trade days: they are neither filled nor used as the previous close. A missing open takes the last traded close, clamped into the bar's low and high so the bar stays consistent. If no traded day comes before it, the open takes the bar's own close.

DayBars will record the merged-day indices it filled. The builder turns them into code and date for a directory build only. PrintImportSummary then prints them. FirstRowNeeded still decides a traded row by its open, so it should probably test whether the row traded instead. Tests should cover: a fill from the previous close, clamping at low and at high, the first-day fallback to the bar's own close, no-trade days being skipped, and the recorded indices.